Saving replaces a workbook through a temporary file, and there is a promise that a failure at any point leaves the old file byte for byte and no stray file behind. The tests only cover the write itself failing. Nothing covers the final step, where the finished temporary file fails to take the old file's place. Both save paths, the ordinary save and the one that drafts into a file it is given, need to report that failure with a clear message, keep the earlier contents and leave no leftover temporary file.

The existing SaveFile tests cover a complete write replacing the target and a folder that cannot take the file. No test makes the last step fail, which is the rename of the temporary file onto the target. That step is the hardest to provoke from outside. A read-only folder would stop the temporary file from being created in the first place, so it would exercise an earlier branch and not the rename. To reach the rename I need a way to make it fail on demand. I'll use a test helper included from "FailingRename.h" with `failingRename::setFailing` and `failingRename::failedCalls`. How it hooks into the rename still needs a look in that helper.

The test first writes known contents with saveFile. It then runs both entry points, saveFile and saveDraftedFile, against the same target by looping over a small array of std::function. For each one it switches failing on, catches RuntimeError, reads back the count of failed calls and switches failing off again before it asserts anything, so a failed assertion cannot leave the next save broken. I assert that the count is above zero. Without that, a future save path that stops ending in a rename would let the test pass while proving nothing.

The test then pins down three things. The message contains "an ihren Platz", the wording for the file not reaching its place. The target still holds "die Daten von gestern" exactly. The folder, hidden files included, lists only "Ergebnis.xlsx". Counting hidden files matters because the temporary file may be a dotfile. Whether the save code's current message already uses that wording is something I still need to check.